During a drift run, the power supply can stop answering while its port stays open, and nothing notices. Its set commands get no reply, so the run goes on as if each step reached the supply. A silent supply should count as a link gap, and the mode it broke should be measured again.

Right now StepCommand sends the step and then "OUTP ON" unless the step turned the output off. Each set command goes out twice because the supply never replies to it. Because of that, nothing on the supply side can show that it went deaf on an open port. The meters get caught when their reads come back empty. The supply has no read, so it needs one. I'll add a query of the output state, "OUTP?", which the supply does answer. It goes out once, and a second time when nothing comes back, unlike the set commands, which always go out twice. The reply is trimmed, then read: "1" means on, "0" means off. Anything else, or no answer after both tries, gives nullopt, so the drift run can treat it as a gap.

The drift code that calls this after each step still needs a look. The journal test's expected supply lines become "VOLT 3.3" twice, "OUTP ON" twice, "OUTP?", then "outp off" twice and "OUTP?". A new test makes the supply silent while step 2 is measuring. It should check three things: the run still finishes, the files match an unbroken run, and the gaps file starts with "step 2, mode 1: the power supply dropped out".